The codeplug fuzz check is too lenient. It accepts a loaded image that only partly fills the 8192-byte buffer, and it only checks that decode and encode run without failing. It should require every successful load to fill the buffer completely. It should also catch encoded images that change when they are decoded and encoded a second time, because such drift silently corrupts saved codeplugs.

Right now CheckCodeplugInput passes a loaded image as long as counts.image is above zero and within image.size(). The container round trip is only run, never compared. So a short image slips through, and so does an encode that is not stable, for example one that normalises or drops fields differently on each pass. I am asserting counts.image == image.size() because a successful LoadCodeplugFile should fill the whole buffer. I still need to confirm the loader actually guarantees that, probably by padding or by rejecting short files. If it does not, the loader has to change along with this check.

I am not comparing the first encode against the raw input. Fuzzed bytes can hold values that decode legitimately canonicalises. Instead I feed the first encoded image into a fresh RadioDataContainer, decode and encode it again, and require the second result to equal the first. That pins down idempotence of encode after decode. The spare-bytes check stays as it is.